When a save finishes, the engine resumes before the slot labels are rebuilt. If the script asks for another save in that window, the save is dropped at once and reported as ignored. The script carries on as if the save had been made, so the player's progress silently goes unsaved.

A save the script requests while the previous save is still refreshing labels should wait for it and then actually happen. The player's own menu save should still never block. Restarts and slot loads must not run into a save that is in progress.

Today the save path resumes the engine once both files are written, then rebuilds the labels while still holding SaveLock. During ARU_Resume ScriptRunning is still 0, and it only becomes 1 once ARU_Resume has returned. Any save that arrives meanwhile finds the lock taken and the script not running, and TakeSaveLock returns false immediately. The test LabelsAreMadeNewWhileTheEngineRunsAgain records this: inside ARU_Resume it sees runningAtResume of 0, the second HostSaveSlot(5) returns "int -1", and KIRE0005.SAV never exists. For a script that is wrong. It has already resumed and will behave as though its save succeeded.

The problem is that "script not running" means two different things here. It should mean the engine is suspended and this save could never succeed. During the label rebuild, though, the engine is live. So I want the script marked running again by the time ARU_Resume runs, and a script's save that finds the lock held with the script running should spin until the lock frees, then go through. After taking the lock it still has to claim the script. If the holder before it left the script stopped, the save is ignored after all.

The simplest option would be to make every save wait for the lock, but that is unsafe. The player's menu save runs on the window's thread, and engine threads can be blocked sending to that thread. So TakeSaveLock gets told whether the save comes from the menu, and the menu save keeps failing fast. Restarts and slot loads likewise take the lock without waiting. They also refuse while a host function is waiting on a command sent to the window, because stopping the script then would wait for a thread that is waiting on the window. One more case: an autosave queued behind another autosave must go to the next file, not overwrite the same one, so its file number has to be resolved only after the lock is taken.

Since the window's end now keeps SaveLock held for good, state can leak between tests. The Slots fixture therefore has to reset SaveLock and ScriptRequestsWaiting to 0 in its setup, next to the other globals it already clears.

In LabelsAreMadeNewWhileTheEngineRunsAgain, the second save can no longer finish inside ARU_Resume, since it waits on the very save that is resuming. The test should start it there, then after the outer HostSaveSlot(7) returns "int 0", wait on the event with a failure message and only then join. Expectations: runningAtResume of 1, saveLockAtResume still 1, the other save returning "int 0", and KIRE0005.SAV decoding with header (6, 2). The call log should show two full rounds of ARU_Suspend, ARU_GetExternalVariables 4352 5120 0, ARU_GetScreenSnapshot 0 and ARU_Resume in order, which proves the second save ran after the first one let go. Labels before and after should be checked as before.

Two neighbouring tests need adjusting. In ASaveQueuedBehindAnotherIsIgnored the second save still arrives while the engine is suspended, so it must still return "int -1" with a single round of calls. Its ARU_Resume observer now sees ScriptRunning as 1, and the comment should say so. In AScriptsSaveRightAfterAMenuSaveIsCarriedOut the script thread polls for ScriptRunning. Because the flag now comes up well before the labels are released, I can cut that poll from 5000 ms to 1000 ms and state that expectation in the comment.